When a JPEG page is kept as it is, without a bitmap, nothing records whether the JPEG is CMYK with no usable colour profile. That fact is needed to treat such pages correctly, because unprofiled CMYK cannot be trusted to show the right colours as it stands. The check that vets a JPEG for passing through should report this alongside the JPEG source, width and height it already gives.

Today JpegCoefficientCheck::Check reads the file, gathers JpegFacts, and returns only a PictureTraits::JpegSource (path, size, CRC, quality, orientation). It also sets the upright width and height. PageMaker::keepJpeg builds an otherwise default PictureTraits around that source. So the component count and ICC profile that the facts hold are dropped. I want the check to say whether the picture is CMYK without a profile: four components, and a profile that does not describe four channels. An empty or unreadable profile probably counts as unprofiled, but I should confirm what ColourProfile::Channels returns for it. An RGB or grey profile on CMYK data also counts as unprofiled.

I could add a second out-parameter, but the function's job is to produce the traits of a page with no bitmap. Returning a whole PictureTraits is cleaner, and it lets keepJpeg take the result directly. An empty jpegSource.path still means "decode instead". I update the header comment and the caller in keepJpeg. Any other callers need a look. Tests should cover a CMYK JPEG with no profile, one with a CMYK profile, and an RGB JPEG, and check the flag in each case.